The streaming check of project files does not agree with the tree reader that loads them when comments or processing instructions appear. A comment inside the page info, placed before its text, makes the check refuse the info, while the tree reader passes over it and keeps the text. Processing instructions are accepted anywhere, but the tree reader only takes them at the very start of the file. The check should give the same verdict as the loader, so that files it passes load the same way.

Today comments and instructions both go through OnOtherMarkup. When the parser is not skipping and the innermost open node is Node::Info, that handler calls DecideInfo(false). Anywhere else it does nothing. This is wrong both ways. A comment that comes before any text in the info should not matter. The tree reader skips it and reads the text that follows. An instruction is harmless to us, but the tree reader rejects any instruction that is not at the start of the file, before any other node.

So I split the two handlers. For a comment inside an Info whose infoText is still Pending, I look at what came before it. If non-blank text has already come, the info cannot be read as one text, so I still call DecideInfo(false). If only blanks came, I clear the gathered text and go on. For an instruction, I need to know whether anything but an instruction has appeared at the top level. I keep a flag, topHasOther. It is set when an element starts with an empty path, which happens after the depth check, and when a comment arrives with an empty path. An instruction inside any element, or at the top level after such a node, stops the parse as Doubtful with the message "the XML is not well-formed (XML_ERROR_PARSING_DECLARATION)". I do this even while skipping, because only well-formedness counts there, and the loader would refuse the file anyway. I still need to check whether a document type declaration should also count as another node.

Tests should cover these cases. A comment before the info text keeps that text. A comment after non-blank text refuses the info. Instructions at the start of the file are accepted. An instruction after a top-level comment, after the root element, or inside any element is stopped with that message and line number.